Each frame the whole page is rebuilt: every layer is put over the full compose page, and the full page is then copied to the screen. This happens even when almost nothing moved: a few sprites, a patch of water, an unchanged HUD. That is a lot of pixel work per frame for little visible change, and it limits how smoothly the game runs on slower machines. I want each frame to cost roughly what actually changed. The picture on screen must stay identical to a full redraw, including the game-over screen, and the debug overlay may keep the full redraw.

DrawFrame redraws the HUD if asked. It then puts the bottom layer onto black across the whole of ComposeImage: WaterLayer on the overworld, MapLayer elsewhere. On top of that it puts the map on the overworld, the sprite layer, TopLayer in dungeon rooms, and the HUD, each over the full page. After the optional debug overlay and game-over text, it copies the whole of ComposeImage to ScreenImage. Every layer is blended in full every frame, although most of them rarely change. Images now record where they are written, so the work can be limited to those areas.

The stacking differs only by zone type, so I will describe it once as a small stack: a bottom layer that goes onto black, an optional layer below the sprites, an optional layer above them, and the HUD. One helper composes that stack within an area, and one composes the whole of it. I keep a separate statics page holding the stack without sprites. Each frame it is recomposed only where a static layer changed. The frame then copies the statics page wherever the statics changed, where sprites used to be, or where someone else drew on ComposeImage since the last pass. It composes the full stack, sprites included, only over the sprites' current area. The shown page receives only that frame area plus anything drawn on either page since.

A simpler scheme would track per-sprite rectangles, but the sprite layer already reports its own changes. ImageZeroOutsideChanges tells me when everything outside them is clear, and when it does not hold I treat the whole page as sprite area. Moving water is the main reason the bottom layer changes constantly on the overworld. Wherever a layer above it is fully opaque, that change cannot show. So I keep, per upper layer, the tiles that are fully opaque, refreshed through ImageOpaqueTiles where that layer changed, and I subtract them from the bottom layer's changes.

The edge cases need care. A handle can name a new image, so I remember image serials rather than handles, and any mismatch starts afresh with the whole area. The statics page itself may have been freed or replaced, so I check its serial before reuse. If any layer differs in size from ComposeImage, I fall back to a whole composition and clear the remembered serials. Debug mode always takes the whole path. A whole composition leaves ComposeImage's text cursor home, so the changed path calls TextLocate(1, 1) to match. DrawGameOver draws after the composition and after its changes are forgotten. Its pixels therefore stay marked, and they are both shown this frame and repaired from statics the next frame.

FillOpaqueBox and ClearLayer currently write through ImagePixels, and that marks the whole image as changed, which would defeat all of this. They move to ImageFillBox and ImageClearTransparent, which mark only what they touch. ImageClearTransparent also keeps the sprite layer's zero-outside state, so clearing it each frame costs only the old sprite area. The static ColourRow helper is no longer needed.

Tests should pin down that, across a sequence of frames, the shown page is pixel-identical to a whole composition. That sequence should include sprites moving and vanishing, water changing under opaque and under transparent map tiles, HUD redraws, game-over text appearing, a zone change that swaps the stack, a layer replaced by a new image under the same handle, and mismatched layer sizes forcing the fallback. The text cursor position after DrawFrame should also match in both paths.